The artwork export test named for true-size or stretched output from the printable corner, whatever the view, checks far more than its name promises. It also checks wire widths for every width divisor, white holes ringed by copper, and which pads reach their corners. When any of those unrelated details changes, this test fails and hides what actually broke. Its board and its assertions are also hard to read. I want it trimmed back to its purpose: pad spacing, scaling, position from the corner, clipping at the margin, and the same output under any view.

Right now the test builds a board with two wires joining three pads, then six more vertical wires at x = 240, 320, … 640, each with a different width divisor (1, 2, 3, 4, 8, 16). An @FULLSTEP line sits between the wire and solder blocks, and there is a pad at the origin. For each of the two scales (10000/10000 and 10100/9950) it finds the hole centres and checks the 101.6 mm spacing, the alignment, and the 12.7 and 25.4 mm offsets from the margin. At true size it then checks many more things: copper around each hole but not at the first round pad's corner, black mid-wire and at the square pad's corner, a run-width measurement for each divisor wire, the quarter pad clipped at the printable corner, and finally that a selected, panned and zoomed view exports the same page.

The trouble is that the test has grown several jobs. Wire widths and pad ring shapes are rendering details, not about scale or origin. If a pen-width rule changes, a test whose name says "true size or stretched from the printable corner" goes red, and the reader has to work out which of a dozen assertions really matters. The kDivisors table, the per-divisor RunAt arithmetic using UnitsPerStep and UnitsPerInch, and the long wrapped board string make the core claim hard to see.

So I'll drop the divisor wires and the @FULLSTEP directive from the board, drop the hole/ring and pad-corner probes, and drop the width loop. Width and ring checks belong in tests of their own. Whether they already exist or still need writing is something I have to check before removing them here, so coverage isn't silently lost. What stays is the two joining wires, the three 16/48 pads (the middle one square), and the corner pad 0, 0, 4, 64, 1, which the clipping check needs.

I could have kept the checks and just split the test. But the board they need, with six extra wires, would then live in a different test, and this test doesn't need it. The named kPadA/kPadB/kPadC constants also add little once they're used only in the hole() calls. I'll have the lambda take plain x and y and pass 80,160 / 720,160 / 80,800 directly. The six EXPECT_NEARs all share the same 1/kPxPerMm tolerance, so I'll turn them into one loop over got/want pairs. The alignment checks become differences compared to 0.0, which is equivalent to the old comparisons and reads uniformly. The stale header comment about divisor wires and "101 %" goes, leaving a one-line description of what the board is.

Edge cases to keep in mind: the wires still have to sit under the holes, so the hole centre finder (CentreAt) still has a white hole surrounded by something to locate. Those two wires stay. The stretched pass still skips the pixel checks via the sx != 10000 continue. The corner check keeps its +6 inside and −3 outside probes unchanged. The empty export still has to be entirely white. The later view-independence comparison still selects every item in the list, which now is fewer items, and that is fine.

Once this is done, the test should pin down exactly these things: the empty page is blank, the page is A4 at the export resolution, pads four inches apart land 101.6 mm apart scaled by each axis factor, the first pad sits 12.7 by 25.4 mm from the margin corner times the factor, nothing is shifted to fit so the corner pad shows only its inside quarter, and changing cell, step, offset, focus and selection leaves the export identical.